GDI+ loads some helper DLLs only when it decodes its first picture. It loads them by bare name, so on systems without the restricted DLL search they can be picked up from the program's folder rather than the system folder. Those DLLs should always come from the system folder.

Right now the GdiPlus constructor loads only gdiplus.dll through load_system_dll, which uses a full system path. But GDI+ itself loads windowscodecs.dll and propsys.dll later, when it decodes its first picture, and it does that by bare name. Where SetDefaultDllDirectories is missing (Vista, or Windows 7 without KB2533623), keep_dll_search_to_system_folder can only drop the current folder, and the program's own folder stays in the search. In that case a copy of these DLLs in the program's folder could be used. The fix is to load both from the system folder before GDI+ needs them, because Windows hands back a module that is already loaded when it is asked for by bare name.

I hold them in a std::array<Module, 2> late_loads_ member declared before module_. That order means they are freed after gdiplus.dll. A static_assert checks that the name table and the array size agree. I could have released them for the whole run, the way kLoadedByWindows does, but tying them to the GdiPlus lifetime is tidier. A failed late load is not fatal; GDI+ simply loads the DLL later itself. A test should probably run a build with VANTIRO_TEST_NO_DLL_DIRECTORIES defined and put decoy DLLs beside the program, then check that GDI+ decoding uses the system copies.